When a function's run is stopped from a message box that was opened inside the audio engine's own notification handler, the engine's hidden window can be freed while that handler is still running. The window should survive until its handlers return, and the engine should still restart cleanly afterward.

Today the hidden window counts nesting in m_nDepth around WaveWndProc. When the close message arrives while m_nDepth > 0, it calls deleteLater(). The trouble is that the close comes from a message box's nested event loop that is running inside one of the window's own handlers. A deferred delete posted there is processed by that same nested loop, which is probably how the test's Pump drains deferred deletes. So the object is freed while the outer handler frames still use it, including the --m_nDepth after WaveWndProc returns.

Instead, I mark the window closed with a flag, m_bClosed. The event handler deletes it when the decrement brings m_nDepth back to zero. The close path still clears hiddenWindow and the posted events at once, so the engine is detached right away and can be set up again. The header comment on WaveInit needs to describe this. A test should run the stop from the second box's nested loop and check five things: two overflow boxes, the dialog gone, the owner visible, playback closed, and a fresh window that can be created afterward.